A search that spans several results pages keeps asking for every page with the keyword it started with. If the user edits the keyword box while the pages are coming in, the later pages ignore the edit. Every results page should be fetched with whatever the box holds at the moment that page is asked for.

Right now Reader::search takes a fixed keyword. Once the page count is known, it loops n from 1 through *count.pages and builds each address with results_page_address(site_base_url_, keyword, n). Catalogue::search_clicked reads the box once and hands that string in, so pages 2 and later never see an edit. The kind and keyword are already re-read for each result on the display side, so the page fetches are the part left out. I don't want Reader to know about the window. I'll give search an optional std::function<std::string()> that defaults to empty. When it is set, the loop calls it for each page. When it is empty, the loop falls back to `keyword`, so other callers stay as they are. The empty-keyword early return and the first-address fetch still use `keyword`.

Catalogue passes a lambda that returns ops_.text(Window::main, main_controls::keyword), and the header comment explains the new parameter. For the test, I'll change the box to "Nova" once ten rows are in the list view, search "云外客", and check that the third and fourth fetched targets are the page=2 and page=3 addresses built with keyword=Nova.